Playing a chime or the closing sound is heavier than it should be. The chimes code keeps a sound player object for each chime row and one for the farewell, and it has to create, open, rewind and play each one itself. Choosing the chime also depends on formatting the time as text and parsing it back, so odd texts give odd answers. I want playing a sound to be a single request to the platform with a file path and a title. The chime should come straight from the clock's hour, minute and second. Tests should check which sounds were played, not pick through journal strings.

Right now `ChimeSound::PlayFromStart` creates a player through the platform on first use. On later plays it rewinds that player, opens it if it is not open yet, and then plays. `Chimes` keeps one of these per row in `m_sounds`, plus `m_closingSound`. `ChimeRow` takes a time string, checks whether its last five characters are "30:00" or "00:00", and reads the hour from the first two characters with `LeadingNumber`. `ChimeDueAt` builds a `LocalTime` only so it can format it with `TimeText` and parse it again. That is why a text like "ab:00:00" falls through to midnight's sound, and why twelve-hour text never matches.

I'll replace the player lifecycle with one platform call that takes a path and a title, and drop the cached sounds. `ChimeRow` will take the hour, minute and second as integers: it returns nothing for any second other than zero, the half-hour row at minute 30, and otherwise searches for the hour's row only when the minute is 0. I could keep the player objects behind a thinner wrapper, but that leaves the rewind and open bookkeeping in chimes code that has no reason to know about it. Restarting a sound from the beginning on each play was the rewind's job before. The real platform implementation probably needs a look to make sure a repeated play still starts from the top.

The fake platform will journal each play as "PlaySound path (title)" and also keep a structured `plays` list of path and title. The ordering tests in the clock suite then look for entries like "PlaySound /sonidos/media.wav (Campanada de la media)" and "PlaySound /sonidos/finreloj.wav (Despedida)". The mute test becomes stricter. Instead of checking that two particular strings are absent, it asserts that `plays` is empty after the noon and half-hour ticks. After the hold-to-quit ticks it asserts exactly one play, and that its path is finreloj.wav. `Sleeper` reads new entries from `plays` and keeps the file name after the last slash, rather than relying on a "Play /sonidos/" prefix and a fixed offset of 14.

Other pieces move with this: the platform interface, the real platform, the chimes header members, and the `ChimeRow` unit tests. Those tests should walk every second of the day and expect exactly 48 chimes. They should also cover the times around each chime, such as midnight, noon, 0:30 and 23:30.